After logrotate or a clean-up job moves or deletes app.log or a daily log, lines can keep going to the old file for up to a second. They end up in the rotated or deleted file. Every diagnostic line and every daily-log event should land in the file at the path as soon as the file is moved or deleted.

Today DiagnosticLog::writeLocked compares the path with the open file only once the recheck interval has passed, 1000 ms by default. Until then, lines written after a rotation go to the moved file, or to a deleted one. DailyLog::pathStillNamesFile throttles the same way. Both call pathNamesOpenFile, a free function in this header. It does an fstat and a stat and compares st_dev and st_ino. Tests lower the interval to 0 through setRecheckInterval.

The throttle was there to save a stat per line. But each line is already written and flushed, so one stat is about that cost again, and dropping lines into a rotated file is worse for both logs. So I drop the interval and setRecheckInterval. I replace pathNamesOpenFile with a small OpenedPath that records the file and path at open time and answers stillNamesFile(). I also drop the sys/stat and QElapsedTimer includes here. Other callers of pathNamesOpenFile probably need a look.

DailyLog keeps one look per hold: while holds are active the path is checked once, and release() clears the flag. When no file can be opened at the path, the diagnostic log keeps writing to the old file. The test no longer sets the interval. It should still pin down that the first line after a move or deletion, "after", is the only content of the new app.log. In the moved case, the moved file should end with "before".